Wiping a drive's free space is much slower than it needs to be. Every megabyte chunk gets flushed after its last pass, even though nothing overwrites that chunk again, and on a journaling file system each of those flushes also commits the journal. The wipe should still put each pass of a chunk on the medium before the next pass overwrites it. Past that, it should use only as many flushes as it needs to get everything written before the filler files are deleted, including when a wipe fails partway.

Today WipeChunk walks the profile's passes and calls Flush right after any pass whose flushAfter is set. The last pass of every chunk then costs a flush of its own. With a one-pass profile that is one flush per megabyte across the whole drive, and each flush of a growing filler also commits the journal. Only the flush between passes matters for what reaches the disk, because it keeps a later pass from landing over an earlier one that never got there. The last pass can wait.

I'll delay each flush until the next pass is about to overwrite the chunk. WipeChunk will note that a flush is due and only issue it at the top of the next pass. A member, unflushed_, will record that passes have been written. FlushFiller will flush the current work file if unflushed_ is set. FillWithFillerFiles will call it every kChunksPerFlush chunks (64) and before it closes a filler to open the next one, since the handle goes away there. FillFreeSpace will call it once after filling. On an exception it will try a flush and swallow any IoError, so the first error is the one reported, and then delete the fillers. It also has to reset unflushed_ at the start of each drive.

A test on a loop device with a write-back cache can read the flush counter from sysfs. With three passes, it should see at least two flushes per chunk. With one pass, it should see fewer than half a flush per chunk, and no filler files should be left behind. If the device takes no flushes, the test should skip.